Two handles can open the same database file in the default (non-shared) mode. Such a handle keeps its cache from one transaction to the next, so when another handle, such as a second copy of the program, writes in between, the first handle's later commit can silently overwrite those changes and lose data. A second default-mode open of a file that is already open should be refused. Shared-mode handles should still be able to take turns, one transaction at a time. Creating a database over a file that another handle has open should also fail.

Today the file is open only while a transaction runs. `StartTransaction` goes straight to `BeginOutermost`, and `EndTransaction` closes the file. `Open` builds the handle and starts a read transaction, with nothing to stop a second handle on the same path. The existing test shows this: two default-mode handles open the same file, and the second one fails only while the first is inside a transaction. Between transactions, though, the default mode trusts its cached blocks. A writer that slips in at that point has its work overwritten. `Create` is worse off. It deletes the journal beside the path and recreates the file even while another handle is using it, and that journal might belong to that other handle.

I want a one-writer lock, separate from the file's own share mode, that a handle can hold even while the file itself is closed. I'll keep it in a `writerLock_` member and take it through a `TakeWriterLock` helper built on `platform::FileLock::Take(path_, …)`. Going by the test scratch cleanup, the lock is probably a companion "-lock" file. In default mode, `Open` takes the lock up front and fails with `CannotOpen` when another handle holds it. The lock then stays held for the handle's life, and I expect the member's destructor to release it, though that still needs a look. In shared mode the lock is taken inside `StartTransaction` and released in `EndTransaction`. It is also released when a start fails, so a failed start cannot leave it stuck. `Create` takes the lock before touching the journal, and in shared mode releases it before returning. I pass different `Take` arguments for shared and default mode. Their exact meaning is in the lock code, and I read them as probably a retry count and a wait: shared handles wait their turn, while a default-mode open is refused at once. Only `HeldElsewhere` counts as failure. If the companion file cannot be created, no journal can be written either, so no one can change the file and refusing would gain nothing.

Other code has to follow. The UI's failed-open path should tell "in use" apart from a damaged file. It can do that by probing the lock when the file exists. A notice test opened its own handle to check commits. It now has to reuse the database's handle and check that the save's transaction has ended. The old two-handle test can no longer set up its case that way, so it should make the start fail by moving the file aside instead.

Tests should pin down several things. A second default-mode open of a live file is refused. Shared handles can alternate transactions. `Create` over an open file fails and leaves that file's journal alone. A failed shared start releases the lock.